When an application logs events one at a time, the OTLP exporter wakes up and reads its queue again on every single event while it waits for a batch to fill. That burns CPU on the exporter's thread for nothing. I want the exporter to read again only when the newly handed-over events could actually fill a batch. A full batch must still go out immediately and never early, however the events arrived. A flush must still send a partial batch, and a short flush interval must still send one on its own.

Today each hand-over to the exporter's queue calls wake() with no count. The exporter only knows "something arrived", so it rereads the outbox and checks again whether a batch is full. With events tracked one by one, that means one wake and one read per event while it sits on a partial batch. The new one-by-one benchmark is meant to show this cost as other-thread CPU time.

My plan is to count what is handed over. A `handedOver` counter replaces the bare `wakeups` counter, and a `wake(events)` overload carries the number. A plain wake() of unknown size counts as a full batch, so callers that cannot say how many events they handed over still force a read. While a batch waits, the exporter reads only when events handed over since its last read can complete the batch, when a flush asks, or when the oldest event reaches flushInterval. I prefer this to throttling reads by time. A time throttle would hold back a batch that is already full, and the exporter must send a full batch at once.

The risky case is several events arriving in one hand-over while some already wait. Take two waiting plus four at once with a batch size of five. If the threshold is computed per call instead of from the running total, the read is skipped wrongly and a full batch sits for the whole minute. The test should pin this down. It tracks four and then one, which must produce a single request of five. It then tracks two and appends four directly to the outbox before calling deliverPending. A flush then sends the leftover, so request sizes must be exactly 5, 5, 1 and all eleven events arrive once each. A second exporter with a 200 ms interval must deliver three events without any flush. The mediator's hand-over path probably still needs a look so it passes the real count.